The code that launches a mattivo-backend child process exists twice. The test harness has its own wrapper, used by the restart test and the benchmarks, and the `mattivo pull` command has its own copy for a private local backend. The two copies differ in shape and in how long they wait, so a fix to one does not reach the other. We want a single launcher that tests, benchmarks and the pull command all share. The restart test should keep proving that sessions in every state survive a kill and that a later orderly stop exits cleanly.

Today the restart test drives the backend through the test harness's own process object. It calls `start(args, log, &error)`, reads the address through `base_url()`, and ends the process with `stop(true)` to kill it or `stop()` for an orderly shutdown, which returns the exit code. The benchmarks use the same object and read peak memory through a `peak_rss_kb()` method. The pull command separately keeps its own `BackendProcess` and a `start_backend(binary, 30, &out)` helper that exposes a `url`. So two launchers do the same job: spawn, wait for readiness, and stop with or without force.

The shared launcher lives in the `tessel` namespace. It is a plain struct holding `url`, `data_dir` and `peak_rss_kb` as fields, with a free `stop_backend(&proc, kill, wait)` that returns the exit status. I want the test harness to stop owning process logic. It keeps a thin `start_backend(args, log, &proc, &error)` that returns bool, probably supplying the test binary path and the log file before handing off to the shared start. The pull command builds its own launch description instead: loopback host, port 0, a fresh scratch folder from `mkdtemp`, and a 30-second readiness wait. That keeps its policy local while the mechanics are shared. I could keep the harness's class and make it wrap the shared struct, but then tests would still read a different surface from the CLI. Using the shared struct directly, plus a starter function, is less code and keeps one vocabulary.

In the restart test, `base_url()` becomes `url` in every session-creation call and in both base paths. The kill becomes `tessel::stop_backend(&first, true)`. I leave the wait at its default there, because a forced stop should not depend on the process cooperating. The orderly stop of the second process passes an explicit 120 seconds. A clean shutdown under ASan can be slow, and I would rather have a generous, visible bound than a silent default. The benchmarks follow the same pattern with bounds of their own, and `peak_rss_kb` becomes a field read.

The edge that matters most is the kill. The point of the test is that the process dies abruptly while one session is probably running and another is still queued with a single worker. The shared stop therefore has to deliver a real kill when asked, not fall back to a graceful shutdown, or the test would quietly stop testing recovery. The exit code from the orderly stop must still come back to the caller so the test can check it is 0.

The test's assertions stay as they are. The uploading session is still UPLOADING after the restart, and the completed session's matte matches its bytes from before the kill. The failed session keeps its failure, and the interrupted sessions finish with every alpha frame served. A clean exit code of 0 still comes from the second, orderly stop. The pull header and source, plus both benchmark files, need to move to the new include paths and types along with this test.